A show folder comes from outside. Its script and scene files can hold huge numbers, such as giant image dimensions, enormous archive entries, a vast back buffer or thousands of trail passes. Today nothing caps these, so a hostile folder can use up memory or time. I want resource bounds with sensible defaults that a user can raise or lower through environment variables, read the same way the passwords already are.

The settings header today offers only the two passwords, each read from the environment with a built-in fallback, plus the DEMO_LOG topic check. I'll add four bounds beside them in the same namespace. These are the largest decoded image in pixels, the largest whole-file or unpacked archive entry in bytes, the largest back buffer in pixels, and the most blur passes per frame. Each has its own DEMO_MAX_* variable. The header comment has to grow to cover them and needs cstdint for the return types.

Reading rules need care. An unset, empty, zero, negative or non-numeric value falls back to the default, so a typo never turns a limit off. A value past a hard ceiling, including one that overflows strtoull, is clamped to that ceiling. This keeps image and screen products under 2^31, so the 32-bit sizes the device and decoders use can't wrap. A test should go through those cases for one variable: unset, "", "0", "-5", "12x", a plain number, and a 20-digit value. It should also check the other three defaults. The image loaders, file reader, device and blur pass still need a look so they actually consult these bounds.